A CSV file without a mark that is mostly UTF-8 but has a few bytes from another code page is read wrongly or described vaguely. The load log should say how many such bytes there are, on how many lines and which lines, and how they are read. It should also name big-endian UTF-16 CLEO text files correctly, so a modder can find and fix these files.

The log function for a CSV read states the encoding and separator. For a file without a mark that is not valid UTF-8, the scan side only looked for the first line that failed UTF-8 and said the whole file from there on was read in the ANSI code page. The reader now decodes such a file as UTF-8 and reads each stray byte on its own in the ANSI code page. It fills the report with strayBytes, strayLines, the first kStrayLinesKept line numbers and codePage. The log has to describe that. I add one line, printed only when the encoding is Utf8 and strayBytes is above zero. It gives the byte count, then the line count with "line" or "lines" by number. In brackets it lists the kept line numbers, "line" or "lines" by how many are listed, with ", ..." when more lines exist than were kept. Last it names the code page and says the rest is read as UTF-8.

The CLEO log's switch over the text encodings also needs a case for the new big-endian UTF-16 encoding, or it prints nothing for it. Tests should pin down the exact wording: one line with two bytes gives "2 on 1 line (line 3)", and seven lines give "7 on 7 lines (lines 3, 4, 5, 6, 7, ...)" with the encoding line still saying UTF-8 (no mark).